In the session statistics window, the number column of the chart list is too narrow once a session reaches five-digit game numbers such as 10000. The last rows show truncated, elided numbers, so players cannot read which game a row belongs to. The column should be wide enough that every game number, including the largest, shows in full next to its picture.

Today `fitColumns` calls `QtListFit::fitColumns(list)` and then fixes only the time and score columns to "99:59:59" and "-32768". The general fit probably measures only the rows in view, so with thousands of games it sizes column 0 from small early numbers. The widest number is the last row's. The fix is to also fit column 0 to the last row's text, passing the flag that accounts for the row picture, and only when `rowCount()` is above zero. An empty session then skips the step and does not index a missing row. I choose the last row over a fixed sample string like the other columns use, because game counts have no fixed ceiling.

The test should add 10000 session games, show the window, and switch to the chart tab. It should check that row 9999 reads "10000". It then asserts that the column is at least the text advance plus the picture and the style margins, since the style elides text that is wider than the cell less those margins. The margin is the focus-frame metric plus one on each side, and the picture counts only if the row has decoration. Separately, other windows switch to `QtWindowFit::resizeWithin` so they fit the screen.